Several test files each carry their own small helper that lists the names in a folder, so a test can check that a write left nothing behind. The copies disagree: the INI tests and a shared support header return a sorted vector, while the file-operation tests return a set. Because of this the "no leftovers" checks are written in two styles for one idea. I want one shared way to list a folder's names, used the same way everywhere. The INI tests should also be brought in line with the project's formatting, with no change to what they check.

At the moment the INI test file defines `FolderEntries` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename into a `std::vector<std::string>`, sorts the vector and returns it. The file-operation tests define a near-identical `Entries` that collects into a `std::set<std::string>` instead. A support header also offers an inline `FolderNames` with the same sorted-vector body, and its comment says it is meant to show what a failed write might have left behind. That gives three copies of one loop, split across two return types. The INI tests ignore the shared one and keep a private duplicate.

I will settle on one helper, `FolderNames`, returning `std::set<std::string>`. The set form is the better choice. It comes back ordered without a separate sort call. A braced list of expected names reads naturally as a set, and the file-operation tests already compare against sets, so they only need a rename. Keeping the vector form would mean rewriting every set literal in those tests, and the order of the expected names would then matter. Set equality makes that order irrelevant, which is nicer in the three-name check in `RefusedWritesSayUnableToWriteAndChangeNothing`. Losing duplicates costs nothing, because a directory cannot list the same name twice.

The vector version therefore leaves the support header, together with its `<algorithm>` and `<vector>` includes. The set-returning `FolderNames` goes into a shared test-support header that both test files include. I still need to confirm that each test file reaches that header and `<set>`, whether directly or through it, because the INI file now names `std::set` explicitly. The local `FolderEntries` and `Entries` helpers are deleted, and each call site switches to `FolderNames` with a set on the expected side. Expected sets holding more than one name keep their surrounding parentheses, so the commas inside the braces do not split the `EXPECT_EQ` macro arguments. The single-name set needs no parentheses.

On formatting, I am letting the formatter re-wrap the `INSTANTIATE_TEST_SUITE_P` value lists and the long `EXPECT_EQ` lines in the INI tests. The case data must come through unchanged. One spot needs care: the Windows-1251 case writes `"\xB9"` and `"1\r\n"` as adjacent literals. They are separate on purpose, because `\xB9` followed directly by `1` would be read as a longer hex escape. The reflow may place them on separate lines, but they must stay two literals and must not be merged into one. The Cyrillic section and key names, and the long values built with `std::string(3000, 'a')` and similar, have to keep their exact bytes.

The other edits are probably formatting too, such as the re-wrapped cases in the scan-settings tests. Even so, I will check that every moved line still carries the same strings and expected values, and that nothing was reordered in a way that changes meaning.

No behaviour under test changes, so no new test case is needed. The existing checks remain the ones that matter. `CreatesAMissingFileWithTheKeysInOrder` must still find only `FFscan.ini` after the temporary file has taken its place. The refused-write test must still find only `in.ini` in the read-only folder on non-Windows builds, and exactly `folder.ini`, `locked` and `ro.ini` in the test folder. The file-operation tests keep their "no leftovers" assertions unchanged. Hidden entries are still listed, since the directory iterator does not skip them, so a stray temporary file with a leading dot would still fail these checks.